Two MPRIS test files each define their own identical listener class for the player interface's PropertiesChanged signals, inside an anonymous namespace. The duplication should go: both tests should share one definition so the two copies cannot drift apart.

Right now this test file and the window test each declare a ChangeListener in an anonymous namespace. Both are QObjects holding a public list of QVariantMap and a slot, onPropertiesChanged, that keeps the changed map only when the interface is org.mpris.MediaPlayer2.Player. The bodies are the same; only the comments differ. I will move one copy into the shared test helper header, inside zentavo::test next to MprisClient. Then this file's member listener_ and the local in nextAndPreviousStepThroughTheListOfThePlay both use test::ChangeListener. I prefer that to keeping one copy and including it from the other test, because the header already holds the shared D-Bus client.

The class uses Q_OBJECT, so moving it into a header means moc has to process that header. That needs checking in the build setup. Behaviour should not change: the existing PropertiesChanged assertions in both tests should still pass. While in the helpers I will also give StaysFor's 20 ms poll interval a named constant.